When the pool's probe for arrived connections hits a failure, whether in waiting on the listening socket or in accepting, it silently returns nothing. Failures go unlogged, and a lasting failure is retried on every look. Such failures should be logged the way the listener logs its own, and a persisting failure should not flood the log.

Today TakeArrivedConnection treats any WaitForInput result other than Ready as "nothing waiting". It also calls TakeWaitingConnection, which returns -1 both when another thread took the connection and when accept failed. So a real failure is dropped on the assumption that the listener's loop will report it. But the probe runs on pool threads and can meet the failure itself.

I will have TakeWaitingConnection return an AcceptStatus with the client and error, sharing the accept4 tail of AcceptRequestConnection. EAGAIN maps to Retry, and EMFILE/ENFILE map to Exhausted, which stays quiet because the loop waits that out. Failed waits and AcceptFailed/WaitFailed go to a new ProbeFailed. It logs the same "ConnectNamedPipe" line and then rests the probe until a steady-clock deadline set kLongestFailurePause ahead. I store that deadline in an atomic rep, because the probe is called from many threads. ProbeFailed does nothing while the listener is stopping or not listening. A timer object would not fit an atomic. The faults test should poll the log, because the logging thread may still be writing while others serve.